Thumbnails are decoded on Qt's global thread pool. Nothing lets queued work for a folder that has since changed be cancelled, so stale thumbnails still get decoded. A picture the screen needs can also wait behind them. The benchmark's thread report should reflect whatever actually decodes pictures.

The benchmark in RunCase prints "(b) click to every thumbnail drawn" with a thread count taken from QThreadPool::globalInstance()->maxThreadCount(). The folder model is moving off the global pool to a shared picture loader. That loader orders screen pictures ahead of thumbnails, and a reset cancels what the old listing still had queued. Once that happens, the global pool's thread count no longer describes the work being timed. The number reported next to the drawn time should come from the loader instead, through platform::qt::PictureLoader::Instance().Threads().

Once that call goes, nothing in this file uses QThreadPool, so its include goes as well. QtConcurrent stays included, because other code here probably still uses it; I still need to check that. The loader's Threads() has to report its real worker count, not a configured hint. A test or run of this case should confirm that the printed thread count matches the loader's.